Find Next and Find Prev stop at the end of the PD message list and report that the message is not found. The search should be able to wrap around and continue from the other end, with a menu toggle that is remembered between sessions. Users should also get a Ctrl+G command that jumps to a message by its number.

The settings key file holds the string names the settings table uses to load and save each persisted option. DecodeTolerant is the most recent flag there. For the find behaviour to persist, it needs its own key. I'm adding kFindWrapAround next to kDecodeTolerant. The table gets a matching Flag entry bound to findWrapAround with order 26, and the string is "FindWrapAround" so it matches the name the settings order test expects. I'm keeping it a plain boolean Flag, not a Special kind, because it is a simple on/off option like DecodeTolerant.

Elsewhere, the command table gains a checked menu item and a Go to Message command. The find logic has to wrap, and the test expects a status-line note, "went on from the last" or "went on from the first", and no popup when wrapping happens. The settings order test needs FindWrapAround appended after DecodeTolerant in both the load and save sequences. The find test pins down three things: wrapping is on by default, turning it off brings back "Message Not Found.", and Go to Message reports a number that is not in the list.